The camera pane reaches into the recordings catalogue on its own. When a pane closes, it registers its trip with the catalogue keeper, and it pulls in trip-folder helpers just to convert a path. This ties the camera code to the archive. The camera screen should only report that a trip is finished, and the application frame should decide who takes the finished trip in. Recording behaviour must stay the same.

Right now camera_screen's destructor stops the threads and then calls catalogue_keeper::instance().add_later(native_path(trip_path)) itself. native_path lives in recording/trip_folder.h next to trip_folder_name. Because of that, every user that only needs a path conversion includes the trip-folder header: the frame, the command tool, frame_index and the mark code. I want the camera to expose a hook that runs with the trip folder, and I want the frame to install it when it creates each screen. The frame already owns the startup sync_later call, so owning add_later as well keeps all the catalogue wiring in one place. native_path moves into platform/text.h under the platform namespace, so callers spell it platform::native_path. With catalogue_keeper now under archive/ and trip_browser under review/, the frame's includes change too.

An edge case is a screen with no handler installed. The destructor has to check that trip_finished is set before calling it. The call also has to happen after stop_threads so the writer has finished. A test should show two things. A screen that closes with a handler calls it exactly once with trip_folder(). A screen that closes without a handler stays silent and does not crash. Screens created elsewhere, if there are any, still need a look to see whether they need the hook too.